The shell test helper that runs the program can only wrap it in another command (such as prlimit) or change its folder. Tests also need to set things up inside the child process itself, like a resource limit, just before the program starts.

Today RunProgram builds a clean environment with a temporary config folder. It can set a working folder and start the program either directly or after a prefix program. Resource limits can only come through that prefix, so a test depends on an outside tool and on how that tool passes the arguments through. I want a test, probably one that simulates a full disk with a file-size limit through setrlimit, to set the limit directly in the child. QProcess's setChildProcessModifier does this: it runs a callable after fork and before exec, so the limit touches only the child and never the test runner.

I add an optional std::function as the last parameter, defaulting to empty, so existing callers keep working. I install it only when it is set. Callers that already pass a prefix or a folder can combine them with it. The exporter test's Start helper needs to forward the callable too. Because the callable runs after fork, it should stick to simple calls like setrlimit. A test should check that a limit set this way makes the export fail cleanly.